The card context keeps its known readers in a hash map, so GetReaderNames, GetReaders and the removal notices come back in an arbitrary order. That order does not match what PC/SC reports and can change from one run to the next. Readers should keep the order in which PC/SC first listed them. A newly attached reader should go after the existing ones, and removing a reader should leave the rest where they were. Anything built on top of the reader list, such as numbering slots, then stays predictable and matches what the user sees in the system.

Today CardContext stores `_readers` as an unordered_map from reader name to shared_ptr<CardReader>. RefreshReaders walks the PC/SC multi-string, skips names already present, and creates and announces new ones. It then copies the map into a vector of pairs and walks that copy. For each entry it checks, by name and by pointer, that the entry is still current, because signal receivers may refresh again in between. DropAllReaders announces and erases every reader in the same way, and its header comment says it does so "map order". Since the map is hashed, any caller iterating it gets an order unrelated to PC/SC's listing.

I'll make `_readers` a vector of name/reader pairs, declared as a private alias `ReaderList`. New readers are appended with emplace_back, which fixes insertion order to the first-seen PC/SC order. Erasing an element from a vector keeps the remaining elements in their relative order, so removals don't reshuffle anything. I could have kept the map and added a separate order vector, but then two structures would have to stay in sync through reentrant refreshes. A single vector is simpler, and the reader count is small, so a linear lookup costs nothing that matters. I'll add a private FindReader that does a find_if on the name. It replaces every `_readers.find`: in DropAllReaders, in both places in RefreshReaders, and in GetReader.

The copies used for safe iteration become plain `const ReaderList known = _readers`, since the type already matches. The destructor's local swap target changes type too. The header needs <utility> instead of <unordered_map>, and the DropAllReaders comment should say "list order". The reentrancy checks still compare both name and pointer, so a reader that was removed and re-added during a signal is still skipped correctly. I need to confirm that GetReaderNames and GetReaders iterate `_readers` directly, which is probably the case, so they inherit the order without further changes.

A test should add readers in a deliberately unsorted order and expect GetReaderNames and GetReaders to return exactly that order. It should then remove a middle reader and add a new one, and expect the survivors to keep their positions with the newcomer last.